On the planilla form, when the series box is visible (document type codes 0 and 11), typing a series and pressing Enter should move focus on to the document number and leave the series exactly as typed. This keeps keyboard-only data entry working.

The seriesByTypeCode test fills a document and checks that txtSerie is visible only for codes 0 and 11. It never checks what happens when the user actually types into the series box and presses Enter. That is the path a keyboard-driven operator takes. If the Enter handling in the form moves focus wrongly or rewrites the text, nothing catches it. I probably need to look at the form's Enter and focus logic for txtSerie and make sure it advances to txtDoc without altering the value.

For the test, I only exercise this when the box is visible. First I clear txtSerie and give it focus through SetFocus inside ui::runHandler, so it goes through the form's own focus path. Then I type the series with QTest::keyClicks and assert that focus is still on txtSerie, meaning typing alone does not advance it. Next I press Return and assert that focus lands on txtDoc and the text equals the typed series. The existing save and the refill afterwards stay as they are.